The three-band equalizer's stereo split runs each channel's crossover through four separate biquad filters, one after another. On every call it asks each filter to redesign and to hand over its sections, even though the crossover frequencies nearly always stay the same. This is wasted work on a hot path. I want the split for channels 0 and 1 to run both channels and all four crossover paths together, using the processor's vector width (AVX where present, SSE2 otherwise). Its output must stay the same as today's per-channel processing. Tests need a way to force the narrower pass.

Today updateDesigns clamps both crossover frequencies and calls updateDesign on all four filters on every call. splitStereo then filters each channel band by band. BiquadFilter can now return a channel's sections cheaply through an inline sectionsOf, and BiquadCascade offers lanes that run the four paths of both channels side by side. So the equalizer can hold its stereo memory in a StereoSplitLanes object instead of in the filters. I will compare the raw input frequencies as bit patterns, so a NaN matches itself and does not force a redesign every block. A redesign still happens when the value truly changes.

The lanes bring an ownership problem. While they hold channels 0 and 1, the filters' own memory for those channels is stale. I will track two states separately: lanesHoldMemory, meaning the lanes own the current memory, and lanesHoldDesigns, meaning the lanes' taps match the current designs. After a redesign, only the taps need to be copied in with setTaps, not the memory. Anything that runs the filters directly on channel 0 or 1, or reads their memory, must first call returnMemoryFromLanes. Process also uses the lanes, so I still need to check every path that touches the filters, including reset. Prepare clears all of these flags and records preparedStages. A band gain of exactly 0 dB with no row is a factor of 1, so I can skip applying it.

Tests should check that the wide and SSE2 passes give the same output as the per-channel path. The useNarrowSplit hook lets them force the narrow pass. They should also check that state carries over correctly when moving between process and splitStereo, and that frequency changes in the middle of a stream are picked up.